Building a model file makes `BuildModelFile` grow its output buffer again and again while the model saves itself. Each step copies everything written so far, and nearly all of the file is vertex and index data of known size. For big models this copying is wasted time on every build. The buffer should be sized once, up front, to about what the file will take.

Right now `BuildModelFile` fills the geometry ranges and then calls `entry.model->Save(bytes)` on a `VectorBuffer` that starts with no room reserved. Most of what Save writes is the vertex and index buffers, so the buffer grows several times and recopies its contents each time. I can predict the size well enough before saving. It is the vertex count times vertex size, plus the index count times index size, plus a small frame. The frame holds the header, the counts and the bounding box, and each geometry adds a range and a centre. I'll name those two amounts as constants in the anonymous namespace: 128 bytes for the frame and 48 per geometry. I'll cast to `std::size_t` before multiplying so large buffers don't overflow in unsigned arithmetic.

The reservation is only a hint. If it is too low, the buffer still grows as it does now. If it is slightly high, a few bytes go unused. So the constants don't need to match the format exactly. I'd still check Save's real output once against the estimate, probably for a model with several geometries. A test should confirm that the saved bytes are identical with and without the reserve, and that their size stays at or under the reserved capacity for a typical model.